The test helpers for the command-line tools leave files behind in the temp directory. Every input written through writeTempFile, and every stdout/stderr capture from runSubprocess, stays there after the test process exits, so repeated runs fill the temp directory. Tests should clean up after themselves and leave nothing behind once they finish.

Today writeTempFile builds a path from testing::TempDir(), a "quarry_tools_" prefix, the pid and the given name, writes the text and returns the path, and nothing ever deletes it. runSubprocess sends the child's output to outPath and errPath, reads them back with slurp into r.out and r.err, and leaves both files on disk. Since the pid is part of each name, every run adds a fresh set of files.

The capture files are easy to handle. Once slurp has read them they have no further use, so I remove them with std::remove right after the reads, before returning. Input files are different, because callers pass their paths to the tool and may use them more than once, so deleting them early is wrong. I record each path in a function-local static whose destructor removes them all when the process exits normally. The function-local static avoids static-initialization order trouble. This needs <cstdio>. A test should check that no files with the prefix and pid remain after a run.